When Quorvel Start is closed from its menu, it tries to store the window's place in its position file. If that file cannot be written, for example because its folder cannot be created, the failure goes unreported. The user should be told, and the program should still close.

Right now TForm1::Exit1Click calls Position1->save(this) and then QApplication::quit(). The position file is no longer fixed beside the executable; it now comes from folderchoice::positionFile(), so an installed launcher may be writing somewhere that can fail. The failure probably surfaces as an AppError out of save. Nothing catches it at Exit1Click, so the user never hears that the place was not stored, and the quit may never run. I could wrap the call in guarded(), but I want the message box and then a certain quit. So I catch AppError, show it with showErrorBox(this, e.message()), and quit either way.

The test makes the folder impossible to create by putting a plain file named "blocker" where the folder should be, then points TForm1 at blocker/quorvel-prefs.ini and calls Exit1Click. It checks that exactly one box is shown, with the text "Cannot create file %1." filled with that path and the Stop icon. That message text probably comes from the save path and is worth confirming there.